The names in the pipelined sweep-and-residual class say less than they should. The per-thread field buffers are called "copies", but what they hold is the values a previous sweep left before the next one overwrote the live field, and the code around them depends on exactly that. In the step that records a sweep's residual, the locals `L1` and `L2` sit beside the members `L1_` and `L2_`, which makes the stores easy to misread. I want names that say what each thing holds, with no change in behaviour or results.

The class keeps a live field, `campo_`, that is swept in place. When `threads > 1` it also keeps one extra `faixas::Campo_faixas` per thread, in the member `copias_`. The code uses these buffers for one purpose. When the field of sweep `it` is wanted, it takes the strips that sweep `it+1` has already overwritten from `copias_[t]`, using `ultima_[t]`. When `somar_residuos` needs the old values, it waits on `feitas_[t]` and then reads from `copias_[t]`. So the buffers are not general copies. They hold the earlier sweep's values, the ones the next sweep is about to replace or has already replaced.

The name `copias_` hides that. Someone reading `campo = &copias_[t]` cannot tell why a copy is the right field to sum residuals against. `anteriores_` says it directly: these are the previous values. I am renaming only the member and its uses: the constructor's reserve and `emplace_back`, `carregar`, the descarregar path, the residual-summing step, and the pointer set up in the per-sweep step. I am leaving the local variables called `copia` alone. They still point into the buffers, and in `carregar` the loop variable really is one of the copies being loaded, so the local name reads fine. The comment on the member ("uma por thread, com mais de uma") stays as it is, because it is still true.

The second confusion is in the step that decides sweep `m`. It declares `double L1 = soma, L2 = 0.0`, fills them either from `somar_guardados` or from `somar_em_serie`, and then stores them into `L1_[mm]` and `L2_[mm]`. A local and a member that differ only by a trailing underscore invite mistakes when someone later edits this block. Naming the locals `serie1` and `serie2` shows that they are accumulators being built up, separate from the per-sweep record arrays. I considered renaming the member arrays instead, but they are probably used elsewhere in the class and perhaps read by callers. Changing the locals keeps the change small.

Nothing about control flow changes. The `exatas` condition stays the same. So does the fallback order: `guardados` first, then `somar_em_serie`. `L2_[mm]` is still written only when `exatas` holds, and `descartar(antes)` still runs on the same failure paths. The single-thread case is unchanged as well: `anteriores_` stays empty when `threads` is not greater than 1, and the pointer is still `nullptr` there.

Before finishing, I have to search the project for any other use of `copias_`. The declaration is private, so uses outside this class would be unexpected, but friend code, debug helpers or tests could still touch it and need a look. The build will catch any name I miss. It will not catch a comment or a piece of documentation that still describes "copias", so I will search the text for those as well.

Because this is a pure rename, the test that matters is that results stay identical. The L1, L2 and Linf histories and the final field should match bit for bit before and after, for both one thread and several threads. The cases should include listed iterations, where `guardados_` is used, and cases that end up with an `incerto` verdict, which force the exact series sum. The existing tests should pass without any edits.